Log messages that include a file name written by an older system in its 8-bit code page (for example "caf\xE9.csv") put raw non-UTF-8 bytes into the log. Every log line should be valid UTF-8 and show the name as it reads on that system.

Right now TLogger::Log builds each appender's line as LogLevelTag(level) + text and passes the text bytes through unchanged. When a message contains a file name in the system's legacy code page, every appender gets invalid UTF-8. The same thing happens on stderr and in the log file writer. The cause is that file names come from the file system as raw bytes and nothing reads them in a code page. I am routing the text through LocalBytesAsUtf8, which leaves valid UTF-8 as it is and turns bytes next to a valid multi-byte character into U+FFFD. It reads any other bytes in the system's code page, Windows Latin-1 where that code page is UTF-8. Distinct names therefore stay distinct. I am not converting inside each appender, because then every sink would need the same logic.

The conversion runs once, before the appender loop, and the resulting line is shared. That also avoids rebuilding the string for each appender. The level check and the HasAppender skip stay as they are. The stderr writers, AppendLogLine and the file-name column in the reader need the same treatment. Tests should cover plain ASCII, valid UTF-8, Latin-1 bytes, the 0x80–0x9F Windows characters, an undefined byte, and damaged UTF-8.